The script recorder's expected lines at the end of a game (the two TEXT lines and the FinJuegos message) do not quote and escape text the way the interpreter's transcript does. Texts with line breaks, quotes or other special characters can therefore be written differently, and replaying a recorded script may report differences that are not real. Both sides should write text under one rule.

Right now `Grabadora::finDelJuego` quotes the player and computer texts with `guion::Citar`. It escapes the FinJuegos caption with a file-local `escapado`, which drops a `\r` that comes just before a `\n` and writes each `\n` as a backslash-n. The interpreter builds its TEXT lines differently: it puts a quote, then `Transcripcion::escapar`, then a quote. Its `filas` uses a local `comillas` helper that does the same for ROW values. That makes three copies of one rule, and I can't be sure `Citar` or `escapado` agree with `escapar`. Any drift shows up as a false mismatch on replay.

I'll move `comillas`, along with its note about GCC's false -Wrestrict, onto `Transcripcion` as a static quoting function next to `escapar`, declared in the header. The interpreter's TEXT and ROW lines and the recorder's TEXT lines will all call it. The caption will go through `escapar` directly, and `escapado` will be deleted. The recorder then needs to include the transcript header.

I still need to check that `escapar` treats CRLF the way `escapado` did. If it doesn't, recorded captions change, and existing scripts might need updating. I should also check whether `Citar` has other callers before touching it, and whether this file still needs `palabras.h`.

A test should record the end of a game in which the texts contain quotes, backslashes and line breaks, and the caption contains a CRLF. The recorded lines should then match exactly what the interpreter transcribes on replay.